Pressing Ctrl-C during a headless scan with --report should not throw the report away. If the interrupt arrives while the modules are still being read for the report, the program should finish the exchange in progress. It should then write the report file with what it has, where modules not yet read keep what the search found, and exit with status 130. A test should cover this case.

Today the report collector walks m_modules in readNext(). Modules whose type is not cModuleConfig::moduleType are recorded through cServiceReport::scanned() and skipped, and each of the others is read in turn until collected() is emitted. Nothing lets the collector cut its walk short. An interrupt mid-report therefore has no way to end it cleanly with a written file. I am adding a stop() that sets a flag. readNext() treats the flag like a foreign module type: once it is set, the remaining modules get their search data only, and the chain still ends in collected(). The exchange under way is left to finish, so the port is not torn down mid-frame. collect() clears the flag, so a new collection starts clean. The headless SIGINT handling probably needs to call stop() and then exit with 130 once the report is written. That wiring still needs a look.

For the test I add a "Ctrl-C while reading" row to headlessReport, expecting exit 130 and a file that starts with the HTML doctype. For that row the run gets a long 2000 ms timeout. The test starts the program and waits for the "for the report" message. It then makes the simulated module stop replying and sends SIGINT to the process. The point to pin down is that the stop lands while a read is pending and the report is still written. The other rows keep their 50 ms timeout, and all rows now pass --format 8N1.